When a build leaves conflict markers in an edited main.c and the user builds again without resolving them, nothing tells the user, and the unresolved file could be overwritten. A second build should refuse, say which line still holds the conflict and how to resolve it, and leave both main.c and its backup untouched.

The existing test edits main.c, builds, and checks the status lines that say what became of the edit, including the case where a conflict is written into the file. It stops after confirming both lines fit in the status box. The wanted behaviour is that a build over a main.c that still holds such a conflict writes nothing. The build code probably needs to scan main.c for the marker lines before generating anything, and to report the first marker's line. I'd rather refuse outright than merge again over the markers, because a second merge over conflicted text would bury the user's edit.

For the test, I return early when the edited line is empty, meaning no conflict arose. Otherwise I snapshot main.c, change a field (1012 to "20") so the build would really produce new output, and build. I then pin the exact status text, which includes line 157 and the instruction to keep one side, delete the marker lines and build again. I also check that main.c is byte-identical to the snapshot and the backup still equals the edited content. I update the header comment too.